When userdb2csv runs in a terminal or under a UTF-8 locale, its log prints the data's Windows-1252 bytes (names, cities) as they are, so accented text shows up as garbage. The log should come out as readable UTF-8 there. A --raw option should still print the bytes unchanged. The contacts file must keep the data's bytes untouched.

Today the log sink in Convert wipes the progress line and hands each line straight to PrintLogLine. The lines mix valid UTF-8, such as paths, with bytes from the data, which are Windows-1252. A UTF-8 terminal can't show those bytes correctly. I only want to change what the log displays, so the fix belongs in the sink and not in the conversion. Converting the data itself would change the CSV, and the CSV has to stay byte for byte.

I'll pick the form once, before the sinks are built. ChooseLogForm in cli/log_form.h takes command_line.raw_log, whether isatty(STDOUT_FILENO) returns 1, and CharacterSetLocale(), so I need unistd.h. The lambda captures the chosen form by value. For kDisplay it prints DisplayUtf8(line), which keeps valid UTF-8 as it is and reads every other byte as Windows-1252. Otherwise it prints the line unchanged. The parser also needs --raw, and it has to refuse --raw=value. The usage text needs the flag and the rule. Tests should pin down both the option parsing and that refusal.